Printing from the print dialog disturbs the windows behind it. When I have filtered the logbook (for example to trips starting in Brno) or the vehicles window (for example to company vehicles only) and then print or preview, the print replaces my filter with its own and moves the current record. Closing the dialog then clears the filter entirely. The dialog's vehicle lists also seem to follow the vehicles window's filter rather than listing every vehicle. Printing should print exactly the records asked for, whatever the windows show, and leave both tables as I left them.

Today the print commands work by filtering the shared datasets. For the logbook, `printLogbook` builds a filter string with `AddFilter`, for example vehicle, `Soukrome=false` and the date range. For month-by-month it adds `monthCondition`. It then calls `applyFilter`, which does `setFilter` and `setFiltered(true)` on `m_data.Tab`. The vehicles report filters `m_data.Cars` the same way with `Vlastnictvi='Soukromé'`. The vehicle check uses `Cars.locate`, which moves the cursor and only sees the rows the current filter lets through. The dialog tests pin this behaviour: they compare `report.filter` strings, assert that the logbook stays filtered while the dialog is open, and assert that closing it leaves the table unfiltered. That last assertion is the bug. Whatever filter the user had is gone.

The cause is that one dataset serves two purposes: it is the user's window onto the table and also the report's source. Any print has to take that window over. I could save the filter, filtered flag and position and restore them afterwards, and the code almost invites that. But every exit path would need the restore, including the error returns and a failed filter, and the window would still be repainted in between. It also does not fix the lookup that only sees visible vehicles. So the print commands should not touch the datasets at all. They should build a `Query` (`equals` on `trip::Vozidlo`, `isFalse` on `trip::Soukrome`, and date bounds from `QDate`s rather than date text) and select the records directly. `PrintCommands` can then take a `const DataModule&`. The vehicle check becomes a select on `car::SPZ` across every vehicle. `typedDate` returns a `QDate` rather than text for a filter expression.

This reaches into the sink interface. `ReportSink::output` receives the selected records, with the table they came from and the rows, instead of a `DataSet*`. The recording sink in the test support keeps the table name and the record ids in place of a filter string. I'll add a `columnOf` helper so the tests can compare the printed texts of one column. The rows are built by `rowsOf` over those records. The real printing sink and the rest of the dialog code that fills the vehicle combo will need a look. The combo should offer all vehicles, and probably reads from the filtered `Cars` today.

Since filter strings disappear, the tests must assert on what is printed. In the command tests I check the routes and vehicles that are in or out. The month-by-month data becomes a plain year with trips on each month's first and last day, the day before the year, and a trip of another vehicle. Leap, common and century years then show that February ends on the right day without spelling out the condition.

In the dialog's month-by-month preview, I'll give the logbook the user filter `Misto='Brno*'`, turn it on and go to the last record. I'll add a May trip "Praha – Brno" that this filter hides. The May report must still list "Brno" and "Praha – Brno". February must list only "Brno – Praha". The prompts for months 2 and 5, the May label and the "Tachometr po" header should stay as they are.

Both dialog tests snapshot the table with `TableState::of` before opening the dialog. They compare it while the dialog is open and again after Button5 or `reject()`. For the vehicles, `Vlastnictvi='Firemní'` leaves a record count of 1, yet the `ResCar` combo must hold all 3 vehicles. The private-vehicle report must list "2B3 4567", which the user's filter hides.